The find window is placed beside the editor only when it is first created, and even then it may cover part of the editor. When the editor is resized, or the window is asked for again, it stays where it was. It should always sit beside the editor, never over it, and follow the editor's size.

Right now `Windows::findGames` moves the find window once, inside the `if (!find_)` branch, using `besideWindow` with the window's current frame size and a `keepClear` rectangle that the editor supplies. Later calls only show and raise the window, so an editor that has grown or moved since then can end up underneath it. `keepClear` only asks it to avoid one part of the editor "where it can", so overlap is still allowed. I want the find window itself to handle placement. A `keepBeside(owner)` call after `show()` places it beside the owner, with a designed size and a smaller minimum that still shows a result list. It also moves the owner when that is the only way to make room.

To follow the editor's size, I install an event filter on the owner and re-place the window on `QEvent::Resize`, but only while it is visible. If the owner changes, the filter on the old owner is removed first. If the owner has no screen, placement is skipped. The sizes passed in include the frame border, and the border is taken off again before `resize`. `keepClear` then serves no purpose, so I drop it from the `findGames` interface and its implementation, and the callers probably need updating too. A test should check that after the editor is resized the two frames do not overlap, and that the editor is moved only when there is no room.